In the EtherNet/IP device dialog, pressing Enter or Escape while focus is inside one of the tabs (for example a connection tab's controls) ends or cancels the whole dialog. Users lose their edits by accident. Enter and Escape inside a tab should do nothing. Outside the tabs, Escape should still cancel the dialog.

Today the tab panels built by CEIP_TabDlgCommon do nothing special with keys. So a char-hook event for Return or Escape from a control inside a tab probably travels up to the top-level dialog, and the dialog treats it as OK or Cancel. I want to stop it at the tab panel itself. A wxEVT_CHAR_HOOK handler bound in the CEIP_TabDlgCommon constructor covers every tab type at once. I would rather not teach the dialog to check where the key came from. That handler swallows WXK_RETURN, WXK_NUMPAD_ENTER and WXK_ESCAPE by not calling Skip, and skips every other key so normal typing and navigation still work. Numpad Enter has to be included too, or it would slip past.

The test should open the dialog and add a connection. It sends Return and then Escape as char-hook events from the kIdDisableScan control in ConnectionTab(1), and checks that GetResult stays unset after each. Then it sends Escape from the kIdName field, outside the tabs, and expects IDCANCEL. That shows the filter is scoped to the tabs only.